When a notification's "查看日志" starts a new window, the window should open that task's log. Today the core sends the request on a fixed half-second timer after the hello. Events that reach the window before its event handler is installed are simply dropped. So the log sometimes never opens. It should open reliably once the window has connected.

Right now `CoreLink::event` copies `on_event_` under the mutex and calls it. If the window hasn't called `on_event` yet, the handler is empty and the event is lost. The core side tries to dodge this with a detached thread that sleeps 500 ms after the hello before sending "open-task-log". That is a guess at timing. I'm moving the core to send the pending log from `clients_changed` once a window is counted. That means the event can now arrive before the window has wired its handler, so the link itself has to hold on to it.

I'll add `handler_set_` and an `early_events_` deque. Until the first `on_event` call, `event` queues the name and payload (it still marks `quitting_` on "quit") and returns. The first `on_event` swaps the queue out under the lock. It then replays the queued events outside the lock, so a handler that calls back into the link doesn't deadlock. Only the first handler drains the queue. Later handlers, or an empty one, don't bring queued events back, and an empty first handler discards them, which keeps the old "empty drops" meaning. I'd rather buffer here than make the core retry or delay, because the ordering problem lives on the window side.

A test should pin down that an event sent before `on_event` is delivered once, in order, when the handler is installed. It should also check that events after that go straight through and that an empty first handler drops what was queued. The header comment needs updating too.